Picture-window draw commands such as /drawdot and /drawrect should take numbers that a script has computed, for example halves from $calc, and use their whole part: 1.9 becomes 1, -0.5 becomes 0, and forms like ".9", "+7." and "255.5" should also work. This must not depend on the system locale's decimal sign. Strings that are not numbers still have to be rejected with the command's usual "Yetersiz veya eksik parametre" error. That covers a decimal comma ("1,5"), two points ("1.2.3"), a bare point, and a lone "-". Scripts that do arithmetic before drawing need this.

The tests for /drawdot and /drawrect pass plain integers today, and I expect the argument parser takes each parameter as an integer only. That would make "1.9" a bad parameter, which gives the "Yetersiz veya eksik parametre" error. Scripts that pass $calc results with a fractional part fail because of it. The fix is to accept an optional sign, digits, one optional point and more digits, then keep the whole part and drop the fraction, which truncates toward zero. So "-0.5" gives 0, "5.2" gives 5, and "9.99" gives 9. I still need to check where the shared numeric parsing for the draw commands lives, so that colours, sizes and coordinates all get the same rule.

Calling strtod or something like it looks tempting, but it follows the current locale. Under a Turkish locale it would take "1,5" and refuse "1.5", which is the opposite of what I want. The test comment says this must hold "whatever the locale's decimal sign", so I'll scan the characters myself. A parser that is too loose is also a risk. It has to reject "1.2.3", a lone ".", a lone "-" and a comma, and it has to need at least one digit either before or after the point. Both ".9" and "+7." count as valid.

For tests, I'm adding cases to EachDrawCommandSetsItsPixelsAndLeavesTheRestAlone. One is a single /drawdot with several decimal coordinate pairs, expected at (3,5), (0,0) and (7,9), including "-0.5" truncating to 0. Another is an RGB colour of "255.5" that still comes out red. The third is a /drawrect with decimal arguments whose border matches the integer case "1 2 3 5 4". In ErrorsNameTheCommand I'm adding the rejected forms: a comma, two points and a bare point for /drawdot, and a lone "-" for /drawrect, each with the usual error naming the command.